Importing a large collection into the game database spends too long encoding each game, and decoding trusts the stored move bytes however long they are, so a damaged record can keep the reader busy. The date column stores "YYYY-MM-DD" as a yyyymmdd number: this takes more bytes than it should and accepts days that do not exist, such as 2024-02-30 or a thirteenth month. Encoding should be faster with the output unchanged. Oversized move data should be refused with a clear error. Dates should be stored compactly, only for real calendar days, and date searches should keep working.

Today the encoder's walk keeps a Board and a side-to-move flag. Candidates builds a fresh model::MoveGenerator from them each time a position is visited. To accept a move, the encoder copies the board, applies the move with ApplyMove, and asks IsGeneralAttacked on the copy. So every ply rebuilds the generator's piece list and copies a whole board. That is the main cost when encoding big imports.

I plan to keep the position inside a model::MoveGenerator that lives in WalkState, and to change Candidates so it generates from a generator passed by reference rather than building its own. The encoder then makes the move on the generator. If the move leaves the mover's general attacked, it unmakes it. I could have kept the board copy and only shared the generator, but that still copies the board on every ply and rebuilds the list on the next visit. Make/unmake avoids both. IsGeneralAttacked takes the general's square from the generator's squareOf, so it no longer has to search the board for it. What piece indices 17 and 1 mean in the generator's numbering is unclear from here, so I need to check that they really are the two generals.

The order of steps matters. The new key has to be computed with ZobristAfterMove from the board before the move is made. The recorded position entry has to carry the key from before the move. The side should flip only after the legality check passes. That way, when a move is refused, moveName still names the side that tried it, and the key is put back exactly as it was. The rank and general-missing checks come first, before anything is changed, so those errors need no undo. Encoded digits and keys must come out the same as before. replayMoves keeps its own short-lived generator per position, built from the browsed board.

On decoding, replayMoves will refuse move data longer than 1 << 17 bytes with "the stored moves are too long". The readers' bounds allow at most 100,000 moves, and at 7 bits each that stays under this limit, so anything longer must be damage.

For dates, DateNumber currently accepts any eight digits that format back to the same text. Month 13 and February 30 both pass. I will store the number of days from 1970-01-01 instead, using Hinnant's days_from_civil and its inverse for the text. The header comment says small numbers take two bytes rather than the text's ten. Month and day are range-checked first, and the round trip through DateText then rejects days that do not exist. ParseDateArgument and the search query's dateFrom and dateTo have to switch to day numbers too, or range searches would compare two different scales. DateText gets a larger buffer because the year is formatted from a 64-bit value. Databases already holding yyyymmdd numbers would read wrongly under the new meaning, so whether those need converting still needs a look.

Tests should check these points:
- 1970-01-01 maps to 0 and earlier days are negative.
- Round trips hold across leap rules: 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are refused.
- Month 00 and month 13 are refused.
- The three spellings of a date argument all give the same day number.
- A move that leaves the mover's general attacked is refused, with the mover's colour in the message.
- Random legal games encode and decode unchanged.
- Move data over the limit fails with the new error.